At startup, `programa` builds a print-parameter form, a spreadsheet-output chooser and an operator form before the main window opens. The comment says the print-parameter form is never shown, and these instances are not needed at that point. Startup should stop making forms nobody will see, leaving each to be made where it is actually shown.

Today, inside the try block in `programa`, I create a `TFormPrintParameters`, a `TformOEA` and a `TformOperador`, the last two built from `og.paises1` and `og.rolesOea`. They are held in `unique_ptr`s until the function returns. The existing comment already admits the print-parameter form is never shown, because a print job makes its own. I want to confirm the same holds for the OEA and operator forms, which are probably constructed where they are opened. If so, these early copies only cost startup time. I also suspect they touch tables before the column-checking scope that `FormActivate` now wraps around `crear_objetos_de_la_primera_activacion`.

I will drop the three instances and their includes, and replace the comment with one explaining that these forms are made where they are shown. Nothing before the main window needs them, so the demo-data path and the rest of the try block stay as they are. I still need to check that nothing else reaches these instances or relies on side effects of building them early. A test should show that startup, including demo mode, reaches the main window, and that opening the print-parameter, OEA and operator forms later still works.